The HTML message box and the HTML message list dialogs each carry their own copy of the same machinery. Both create the message control, caption their buttons from their own section of the language bundle, name the buttons after their ids, and fill their controls once just before the dialog first appears. Because the two copies are kept by hand, they can drift apart, and a fix made in one can be missed in the other. I want that shared behaviour defined once and used by both dialogs, with no visible change to either.

Both CHTMLMessageBox and CHTMLMessageList derive straight from QDialog. Each builds a kSection string from its dialog id, creates a CHTMLStatic named kHtmlMessageControl, and adds buttons captioned through dialog_text and named by number. The message box does this through a file-local add_button helper. The list writes the same steps inline for both of its buttons. Each also overrides setVisible with an m_initialised guard that calls OnInitDialog the first time the dialog is shown, and each exposes MessageControl(). The id constants live in the message box header, and the list uses them from there.

I'll move this into a small abstract base that sits between QDialog and the two dialogs. It takes the dialog id and parent, holds the section string and the init guard, creates the message control, and offers AddButton and a Caption lookup. OnInitDialog becomes a pure virtual that each dialog overrides. The base's header also takes the id constants, so both dialogs get them without the list depending on the message box header. I prefer this to a free helper function. A helper would remove the duplicated button code but leave two copies of the setVisible guard and the control creation.

Some details have to stay exactly as they are. The section string must still read "dialog " followed by the id. The message box title still comes from the "title" key of its own section. The message control is created in the base constructor, so it now exists before the subclass adds its list and buttons. The layout code that adds it should still be checked so the order on screen doesn't change. Calling OnInitDialog from setVisible is fine here, because by the time the dialog is shown the derived object is fully constructed.

Tests should pin down the object names and captions of each button, the message control's object name, and the window title. They should also check that OnInitDialog runs exactly once across repeated show and hide, for both dialogs.